The GNU regex interface lacks the BSD pair, re_comp and re_exec, so programs that use them get no answers. There is also a problem with regexec on a buffer compiled the GNU way, for example with re_compile_pattern. It ignores the buffer's newline_anchor and no_sub flags, and also ignores any change the caller makes to them after compiling, so '^' anchoring after a newline can differ from what the Linux C library does. The wanted outcome is that both behave as glibc does in the "C" locale, with tests that print each answer.

Today tblibc_regexec takes its newline anchoring and no-sub behaviour from the Program: prog->newline and prog->nosub. Only tblibc_regcomp sets those fields, from REG_NEWLINE and REG_NOSUB. A buffer built through the GNU entry points probably leaves prog->newline false, so regexec ignores that buffer's newline_anchor bit. The field also cannot follow a caller who flips newline_anchor after compiling, and glibc lets callers do that. I plan to drop Program::newline. regcomp will keep the flag in a local, only to adjust the syntax bits and set kRegBitNewlineAnchor. regexec will then read kRegBitNoSub and kRegBitNewlineAnchor straight from preg->bits. Setting prog->newline on the GNU path as well would be simpler, but later edits to the buffer would still go unseen.

For re_comp and re_exec I need a single global pattern buffer, gReComp. re_comp compiles into it using the current re_syntax_options, and re_comp(NULL) reports whether a previous pattern exists. re_exec searches the whole string and reports found or not. Edge cases: NULL with nothing compiled, a malformed pattern followed by NULL, and the empty pattern. After a failed compile, glibc's re_exec would crash, so the test must not call re_exec in that state. The header comment should list re_comp and re_exec. The test file needs _REGEX_RE_COMP so that glibc's header declares them.

The tests should pin down the error strings re_comp returns in each state. They should cover a BRE group compiled under POSIX_BASIC and an ERE alternation whose '^' has to match after a newline. A second test should run regexec over a buffer compiled the GNU way with "^(b+)", print the match and group offsets on "a\nbb", then clear newline_anchor and print the result again.